Finding the updater depends on a global program directory that is set elsewhere. The caller should instead say which workspace to look in, so the updater's location follows the workspace the update actually runs against. This matters now that the GUI and the command line both run the update through a single pipeline.

Today Find_Updater(base) builds its first candidate from the global Program_Dir. If that file exists, or if there is no QCoreApplication instance, it returns that path. Otherwise it looks beside the executable, and as a last resort it falls back to the workspace path, so the error message still names where it looked. The global only holds the right value if Set_Workspace_Paths ran first. The GUI's old Serial_Run relied on that, and so did the CLI. Both now build a request that carries its own workspace, so a hidden global is the wrong source.

I am adding a programDir parameter and passing it to Updater_Path. The lookup order and the fallback stay as they are. I am not reading the directory from a richer workspace object, because a plain directory keeps this function free of other types. Every caller needs updating; the pipeline probably passes its request's directory. A test should create a temporary workspace whose updater exists while the global points elsewhere, and check that the given directory wins. It should also check that, with neither file present, the returned path is the given workspace's path.